Windows are laid out in the original design's sizes, enlarged by a fixed 1.25. When the desktop font is larger than 9 points at 96 dpi, text gets cut off. On small screens, windows can also open partly off the screen, with controls out of reach. Sizes should grow with the font, and every window should fit the screen's free area and stay usable there.

Today Pixels and Twips scale the design's sizes by the constant Echelle only, so a larger application font gets no more room. Centre only sets the left and top so the window sits in the middle of the screen. It never checks whether the window fits. I want a factor that compares the application font's pixel size with 12 pixels, which is 9 points at 96 dpi, and never drops below 1. Pixels, Twips and the list font can then be multiplied by it. Before a QGuiApplication exists there is no font to measure, so the factor must be 1 in that case.

Centre should fit the window to the free area of its own screen, not just move it. The window sizes itself from its layout's minimum and its size hint. When even the smallest layout is too large, the contents go into a scroll area. For a QMainWindow that means moving the central widget into it; for other windows, the layout moves onto an inner widget. The frame is not known before the window is shown, so I estimate it from style metrics.

Windows that were shown without Centre, such as the help window and the snapshot program's windows, must call it now. The test should render each window against the screen's free area and report when its frame lies outside. It should accept a screen size from the environment instead of forcing offscreen.